The sort refuses any input whose total size is 2 GB or more ("Input data of 2GB or more cannot be sorted"), and it cannot sort from a pipe or FIFO given as an input file, because the argument check stats every input for a size and all later phases work with 32-bit sizes and counts. Large inputs and streamed inputs, such as a FIFO fed by another process, are normal use. The tool should accept inputs of any size, and it should accept a pipe or FIFO by reading it once to its end during the sort. Record counts and totals should stay correct past 32 bits.

Today `check_inputs` calls `zs_plat_file_size` for each input and adds the result to an `int64_t` total. It fails as soon as that total reaches `inputLimit` (1 << 31), and a comment explains why: every later phase is 32-bit. The results go into 32-bit fields: `InputFile.size`, and in `ZsTotals` the fields `totalMemSize`, `totalFileSize` and `totalRecNum`, plus `ArgsInfo.totalMemSize`. Only the outcome counters are already `int64_t`. Removing the limit alone would truncate the sizes, so the fields in this header have to widen together with the code that fills and reads them.

I'm widening these fields to the single size type from base/size.h, `ZsSize`, and not to plain `int64_t`. The pool, the driver's fallback constants, the in-memory `fileEnds` array and the split's block planning all carry these values, and one alias keeps them consistent. I also switch the three outcome counters to it. Two fields stay `int32_t` on purpose: `maxRecLen`, because a record's length stays below `ZS_RECORD_MAX`, and `headerLen`, because the header is a line found in the first `ZS_HEADER_SCAN_LIMIT` bytes. I say so in their comments so nobody widens them later by reflex.

For pipes and FIFOs the check can't learn a size, and it must not open the input to find out, because the data can be read only once and the sort needs it. The check therefore asks the platform what kind of file the path is. A stream gets the new `bStream` flag, its size is set to 0, and the size checks are skipped. A `bStreams` flag in the totals tells the driver that `totalFileSize` is a lower bound and not the true input size. It probably must not pick in-memory sorting on that number alone, and that still needs a look in the driver. A fixed-length stream can't get the `size % recLen` check, so a bad trailing length has to be caught while reading, and its records are counted by the sort, not by the check. I also update the comment on `zs_args_check` to describe the new contract.

Other code has to follow. The driver's pool constants become `ZsSize`, and the casts to `int32_t` when falling back to the default or minimum pool go away. `fileEnds` holds `ZsSize` entries. `plan_blocks` no longer clamps `cap` to `INT32_MAX - 16`, and it decides whether 64-bit index items are needed. `read_more` adds to `s->len` without a 32-bit cast and hands stream reads to a shared helper. The verbose totals printer also needs a look, because its format specifiers must match the wider fields.

Tests should cover an input above 2 GB that used to be refused (a sparse file keeps this cheap), and check that it is accepted and that the reported byte and record totals are correct. They should also cover a FIFO input: the check must not consume any of its data, the sorted output must contain every record, and the same must hold when a FIFO is mixed with regular files. A fixed-length FIFO whose length is not a multiple of the record length should still fail cleanly.